When a preferences write is interrupted by a crash, a kill or a power loss, the temporary file it was writing into stays next to the preferences file for good. Every interrupted write adds another one, so the preferences directory slowly fills with orphaned files that nothing ever removes. On startup, the store should clean up leftovers that clearly come from its own interrupted writes. It must not touch anything else, and it must not touch a temporary file that another process may still be writing. It should log when it removes any.

Today the PreferencesStore constructor only stores the path and calls load(). The atomic write path, which is probably in FileIO, writes to a sibling file named after the target plus a dot and a random alphanumeric suffix, then renames it over the target. If the process dies between creating the temporary and renaming it, the sibling is orphaned. Nothing ever looks for it, so these files pile up beside the preferences file.

I plan to add a sweep to the constructor that runs before load(). It derives the directory and base name from _path, taking care with a bare name, which means the current directory, and with a file at the root, which means "/". It then lists the directory with opendir and readdir. A name counts only if it is exactly base plus FileIO::kTemporarySuffixLength characters, starts with the base name, continues with a dot, and ends in letters or digits. That length constant has to exist in FileIO and match what the writer produces, so I need to confirm it covers the dot as well as the suffix. I match the exact pattern instead of using a loose prefix match so that a user's backup such as preferences.plist.bak, or any other file, is never deleted. I use lstat so a symlink never counts. The entry must be a regular file owned by geteuid(). It must also be older than kStaleTemporarySeconds, so that a concurrent writer in another process does not lose its temporary in the middle of a write. I count the files removed in _removedTemporaries and log once.

The header needs the new method, the counter and the age constant. Tests should cover these cases: an old file that matches the pattern is removed; a fresh one is kept; names of the wrong length, names without the dot, and suffixes with non-alphanumeric characters are kept; a symlink is kept; and the count reflects what was removed.